The Modbus data server answers most standard functions from its own stored data, but it cannot answer read device identification (function 0x2B, MEI type 0x0E). A client asking for the vendor name, product code or revision gets nothing useful. Users want to set these identification objects on the data server like its other settings: from code, or as named properties that are saved and loaded with the component. The data server should then serve them. Each object must be short enough to fit in a reply. Setting a value that is too long should fail with a clear range error.

TModbusDataServer already answers functions from state it keeps under FLock: the data tables, the file records in FFileBlocks, and the FIFO queues in FFifoQueues. The base server is gaining a virtual DoGetDeviceIdentification, an OnGetDeviceIdentification event and a reply handler, so the data server only has to supply the objects. I will follow the FIFO queue pattern. A std::map<Byte, std::string> keyed by object id will hold only the non-empty objects. DeviceIdentificationObject will read from it under the lock, and SetDeviceIdentificationObject will write to it under the lock. Setting an empty string erases the entry, so "empty" and "not set" mean the same thing. That fits the rule that only non-empty objects are sent, apart from the basic objects 0 to 2, which the base handler sends empty.

Size is the main constraint. A reply carries seven bytes before its object list: function code, MEI type, read device id code, conformity level, more follows, next object id and object count. Each object then needs its id and length byte. So one object can be at most MaxPduSize minus 9, which I name MaxDeviceObjectSize. The header documents this as 244, and the message reads "Value must be between 0 and 244". I check the length with CheckRange before taking the lock, so a bad value never reaches the map. The base handler's own "server failure" for over-long values then only covers objects that the event adds or changes.

For persistence, each object needs a property. I could add a single composite property, but separate named string properties read better in stored component text and match how every other setting is exposed. Objects 0 to 6 get the protocol's names: VendorName, ProductCode, MajorMinorRevision, VendorUrl, ProductName, ModelName and UserApplicationName. The remaining ids become DeviceObject7 through DeviceObject255. I build them in a loop over 0 to 0xFF inside the static Properties table. Each property uses QuoteString on get and UnquoteString on set, and IsDefault returns true when the object is empty, so unset objects stay out of stored text. That adds 256 entries to the table. They are built once, because the table is a function-local static.

DoGetDeviceIdentification clears the output, copies the stored strings into byte vectors, and then calls OnGetDeviceIdentification if it is assigned. The event can therefore add, change or remove objects, as the header comment says ("the objects set here, then the event, which may change them"). The event receives bytes, not strings, so it can also supply binary values for the extended ids.

I also need to update the class comments. The summary of served functions should include read device identification. The Properties comment should list the new names and their empty defaults. The new accessors need a comment covering the empty-means-unsent rule and the 244-byte limit. The includes need <string> for std::to_string and <iterator> for std::size.

Tests should check the following. Setting VendorName through the property and reading it back through DeviceIdentificationObject(0) should round-trip, including quoting. DeviceObjectPropertyName(7) should give DeviceObject7. A 244-byte value should be accepted, and a 245-byte value should throw with the range message. Setting an empty value should clear the object and make the property default again. A read device identification request should return the stored objects. An assigned event should be able to override or add objects before the reply is built.